The chart pane beside the statistics grid draws the amount as one bar per month, next to a pie by business source. Its texts do not always come out whole. With many months, or a narrow pane, the month labels on the time axis crowd into each other. The amounts and slice labels can be cut off or overlap. An empty result just shows blank charts. The titles also do not say which period is being charted.

Every text the charts draw should be readable and complete. When the months do not fit, bars should sum quarters or years. Labels should appear only where there is room, an empty chart should say there is nothing to draw, and the titles should name the period when one is given.

Today the pane takes a series and a `what` string in setSeries. It builds one bar per month and a pie whose slice labels carry the source name with its share. It pays no attention to how wide the chart is. Once there are enough months that their "yyyy-MM" labels can't fit the axis, Qt Charts truncates or overlaps them. Amount and slice texts placed by Qt have the same problem, and an empty series gives an empty plot with no explanation. The pane is also never told the date range, so the titles can't name it.

Rotating labels alone won't help once a chart covers up to kMaxChartMonths of months. I'll coarsen the axis instead. A helper, byStep, sums months into quarters ("2024Q1") or years, keeping the undated point last. The pane then picks the finest step whose labels fit the bar chart's width, possibly at an angle, and remembers that step and angle. The step must be recomputed when the pane resizes, so I'll install an event filter on the views and redraw on resize. Exposing step() lets tests and callers see which granularity is in use.

I'd rather draw the bar amounts and the "无数据" notes myself, as QGraphicsSimpleTextItem children of the charts. Then I can measure each one against the plot area and the bar width, and hide it where it doesn't fit. Qt's built-in bar labels just clip. Pie slice labels get the same treatment: shown beside the slice only where there is room. The legend keeps naming the sources, so the existing test that read slice labels now has to read legend markers instead. One shared font keeps the measurements consistent with what is actually drawn. barSet() returns nullptr while there is nothing to draw. The empty case hides the series and shows the note.

setSeries gains optional from and to dates, and TFrmTongji::refreshChart passes its period through. The titles mention the period only when both dates are valid. Tests should check the following. Every visible text lies wholly inside its chart, or inside the plot area for amounts. The step coarsens as months grow or the width shrinks. An empty period shows "无数据". The legend's values still equal the grid's sums by source.